When suspend.ini cannot be written on close because a directory sits at that path, the "Error opening suspend.ini for writting." box shows up only after a noticeable delay. The user should hear of this failure at once, and the program should still end.

The existing test covers the directory case only loosely. It checks that exactly one message box appears with the text "Error opening suspend.ini for writting." and the caption "Error", and that the process still ends. It says nothing about timing. The delay probably comes from the save path retrying the open for a while, which makes sense for a file briefly locked by another process. A directory at that path will never turn into a writable file, so waiting out that window only delays the error. I plan to treat that failure as permanent and report it straight away. Transient failures such as sharing violations should keep their retry.

In the test I record NowMs() just before posting WM_CLOSE and again once WaitForMessageBoxes returns. I expect the gap to stay under 300 ms. The existing assertions stay, so the single box, its text, its caption and the clean exit are still checked. The test's name should also say the report comes at once.